Contact reports exist only as an id type. They never reach the player, and the Reports tab stays empty. Reports received by the player's side should appear, and a report arriving should be able to stop the clock the way sightings already can. That setting should be on by default, so players do not miss contacts.

At present this header declares TReportId locally as a tagged entity id. There is nothing behind it. The log settings have switches for identifications, new sightings and sub/aircraft sightings, but nothing for a report reaching the player. Reports are becoming a proper engine type that the game world keeps in player and computer lists, so the id should live with that type in its own header. I include engine/Report.h here and drop the local alias. That way there is one definition, and log references to reports keep compiling.

I add BreakOnSighting to TLogSettings as an int, defaulting to 1, with "above 0" meaning the clock stops. It is an int rather than a bool, like BreakOnId, which leaves room for levels later. Whatever loads and saves the log settings, and the preferences dialog, probably need to learn the new field; that still needs a look. A test should check that a delivered player report asks to stop the clock when the value is 1 and does not when it is 0.